Drawing a chart with PlotterQt always means the caller opens a QPainter on the target themselves, and for the screen also works out the size to pass in. A chart window's backing pixmap or a QPrinter page should instead be drawable in one call, in either screen or printer mode. The call should take its size from the device and report failure when the device cannot be painted on.

Right now PlotterQt offers disegna_schermo, which takes a caller-made QPainter plus width and height, and disegna_stampante, which takes a painter but no size, points the printer canvas at it, sets the pen width and redraws. Each caller has to begin and end the painter and, on the screen, read the device size and narrow it. I'm adding a single entry point taking a QPaintDevice, a Dispositivo mode and a ProceduraDisegno. It begins a QPainter on the device, hands off to the existing screen or printer path, and returns painter.end(). That keeps all drawing logic in the two existing methods and doesn't fork a new route. For a QPrinter, begin and end also open and close the print job, which is what makes one call enough. Device width and height are ints, but the screen size is a uint16, so I clamp them to 0–65535 instead of casting blindly; that needs <algorithm>.

The test should paint an 800×600 QImage in screen mode and check that larghezza_schermo is 800, w() is 790, and the y axis pixel is blue. It should paint a page in printer mode and check black ink near the top, and that the plotter reports the screen mode again afterwards. Finally, a null QImage should make the call return false.